Vector layers whose coordinate system differs from the map's are read with their raw coordinates, so they land in the wrong place or off the map entirely. Each shape should be brought into the map's coordinate system as it is read. If a feature cannot be converted, the load should fail with a message that names that feature.

At the moment readVectorLayer takes each feature's geometry as a const OGRGeometry and passes it straight to appendShape. It never converts anything. The layer code is starting to build a transformation into the map's zone, the same way image layers get warped, and the reader needs a place to apply it. So I am giving readVectorLayer an optional OGRCoordinateTransformation pointer, defaulting to nullptr in the header so other callers keep working. When the pointer is set, I call transform on each non-empty geometry before appendShape. That means the geometry reference can no longer be const. Transforming in place keeps the memory cost as it is, instead of copying every feature or doing a second pass over g.xy.

If transform does not return OGRERR_NONE, I set r.error to a message built from the feature's FID and return immediately. The layer then discards everything, which matches how read errors are already handled. Empty or missing geometries skip the transform. Tests should cover three cases: a reprojected layer lands at the expected map coordinates; with no transformation the coordinates stay unchanged; and a feature that cannot be transformed produces the FID error.